Today, when the server hands back cached or stale conditions, the display looks the same as it does for fresh data. The status line says thanks, and the tray tip shows the old sky and temperature as if they were current. Users should be told how old the shown conditions are, both on the tray tip and where the status text would normally stand, so stale readings are not mistaken for live ones.

At present, Get_the_Stats and ChooserFetch parse the page through ParseAndShow. After that the status line gets kThankYou, or an empty string in the chooser path. ShowTrayTip builds its hint from trayTip_ or pageTrayTip_ alone. Nothing reads the reply header, so the age of the conditions is never shown anywhere. I'll declare one member function, ShowAnswerAge, and call it right after each ParseAndShow, passing client_->Header. It records a notice in a new ageNotice_ member, which ShowTrayTip appends in parentheses. It also returns the same text so each caller can put it in place of its usual success status. Fresh data gives nothing, and the old text stays.

ParseAndShow has to reset ageNotice_ and trayTip_. Otherwise a page with no tray tip, or with fresh data, would keep the previous page's notice. Tests should pin down four things. Stale headers replace the thanks text and mark the tip. Fresh headers leave kThankYou and the chooser's empty status unchanged. A later fresh page clears the earlier notice. A failed fetch still shows kRetrieveError.